The seed channel print sheet builds its table description field by field: title, columns, entry count, blocks, block step and text callback. That is verbose and differs from how the sibling sheets should look. It should be a short declaration, and the printed output must stay identical.

Right now PrintSeedChannelSheet default-constructs a SheetTable and assigns title " Seed channel", kColumns, kSeedChannelCount, 2 blocks, a block step of 41, and a lambda that returns SeedNumberText for column 0 and SeedFrequencyText(TheModel(), seed) otherwise. The Sel Call sheet does the same thing with its own named CellText function. I want both to pass an aggregate initializer straight to PrintSheetTable.

For that to read cleanly, I pull the lambda out into a CellText function in the anonymous namespace, matching the Sel Call file. I keep the lambda's logic exactly as it is. The brace initializer depends on SheetTable's member order being title, columns, entries, blocks, blockStep, text, and on the struct remaining an aggregate. I still need to check that in its declaration, because a wrong order could compile silently if the types happen to convert. A test or a print preview should confirm that the title, both columns, the block count and the 41 step come out unchanged.